The equivalence tests never exercise a lattice that declares more slots per instance than its chunk table covers. For those slots, slot fetches return null. The fast and plain sweeps should agree there, with links to the missing slots all zero. Without a test, a divergence in that case could go unnoticed.

The suite already compares the fast and plain sweeps on lattices that span two chunks, and on lattices where a chunk is created lazily at first fetch. What is missing is the case where slots_per_instance runs past num_chunks. Then lattice_get_slot answers null for the declared but unbacked slots, and both sweeps must treat those neighbours as absent, giving zero links. I will build a prepared_pair with one chunk and raise slots_per_instance to SLOTS_PER_CHUNK + 8 on both lattices. I will assert num_chunks is 1 and check that the fast lattice's fetch of slot SLOTS_PER_CHUNK returns null, so the premise is pinned.

Sweeping a whole chunk just to reach the edge would be slow and noisy. So I will lock every slot from 8 to SLOTS_PER_CHUNK − 9 with FLAG_LOCKED and leave only the ends moving. Then a few steps, three via sweep_and_compare, reach the missing neighbours. The test should pin that the two paths match exactly there.